Negative English sentences come out wrong in Chinese. "There is no milk" does not become 没有牛奶. "I have no money" does not become 我没有钱, and "need no help" does not become 不需要帮助, because "no" in front of an object is not understood. "Never" is meant to give 从不 alone but is also counted as a plain negation, which risks a doubled denial. "Might not" puts the denial before 可能 instead of after it (可能不). These are common sentence shapes, so the translations should read as natural Chinese denials. "Cannot" should keep giving 不能.

Today `Negator` sets `p.negated` for every `Kind::Not` word. It also appends the word's Chinese to `p.adverbs` when that Chinese is not 不. So "never" ends up both negated and carrying 从不, and `Assemble` then pushes a 不 or 没 on top of it. The fix is to set `negated` only when the word is 不. Other negators become adverbs carrying their own negation.

In `Assemble` the denial piece is always pushed before `p.modal`. That is right for 不能, but "might not" means the possibility of not, which is 可能不. I will special-case `p.modal == "可能"`: push the modal first, then the denial, and skip the usual modal push afterwards. I considered a general "modal before negation" rule, but it would break 不能 and 不会. Keeping one exception keeps the current ordering for every other modal. When the modal is non-empty, the 没 branch is already excluded by `happened && p.modal.empty()`, so 可能 gets 不.

Existential clauses currently push a 不 or 没 piece when negated and then always push 有. Chinese denies existence only with 没有, never 不有. So for existentials I will skip the separate denial piece and push 没有 when the clause is negated or the verb has already become 没有.

"No" before an object needs its own rule, tried before `ObjectPhrase` in `kComplementRules` so it consumes the word before the noun phrase is parsed. It needs a declaration in the header, and the implementation probably belongs beside `ObjectPhrase`. With the verb 有 the rule rewrites the verb to 没有. With any other verb it marks the clause negated, so the usual 不/没 choice applies. Because the existential branch also checks for a verb of 没有, "there is no milk" works whichever path sets it.

Tests should pin down these cases. "There is no milk" gives 没有牛奶, and "there isn't any milk" also gives 没有. "I have no money" gives 我没有钱, and "I need no help" gives 我不需要帮助. "He never drinks" gives 从不 with no extra 不. "He might not come" gives 可能不, "he cannot swim" keeps 不能, and a subjectless denial still gives 不要.